Opening the vault has no upper bound on file size. Pointing the program at a huge file makes it try to read all of it, and the password screen reads the whole vault just to get its first line. Saving also has two faults. It gives the vault the saving user's owner and group, which breaks shared vaults. And if the vault is swapped for another file mid-save, the save writes over that file. Files over 1 GiB should be refused with a clear message before anything is read. Saves should keep ownership and never overwrite a file that is not the vault.

Today `read` stats the file, sizes the buffer to `st_size` and loops until EOF. Whenever the buffer fills it adds another 64 KiB, in case the file grew. No size stops this. A multi-gigabyte file, or one that keeps growing, gets pulled into memory in full, and the fixed step makes growth slow as well. I am adding a check on `st_size` against a 1 GiB limit before any byte is read. The message says nothing was touched and gives a million entries as roughly 70 MB for scale. The growth step becomes geometric and is capped at one byte past the limit. That way a file that grows while it is read still fills the buffer up to the limit, and the loop then refuses it.

`checkFirstRun` only needs line 1, the stored password, but it still reads the whole vault. I am giving `read` an extent argument that defaults to the whole file. With first-line mode, the initial buffer is at most 64 KiB, and the loop stops once a chunk contains a CR. The caller then has to handle getting more than one line back. It will truncate to the first line and decipher in place. The size refusal still applies in this mode. A test should confirm that a first-line read returns at least line 1 and that the whole-file default is unchanged.

On the save path, `replace` stats the target only after the temporary file exists, and only to copy the mode bits with `fchmod`. The new file therefore belongs to whoever saves. In a vault shared through a group, the owner and group change on every save. I am taking the stat once at the start, before the lock's `checkBeforeSave`, and keeping it as the record of the one file this save may replace. The temp file should take the vault's owner and group where possible. Where the user cannot do that without taking rights from someone, the save drops the temp file and falls back to writing in place, as opening for output would. In-place writing keeps ownership by its nature. That fallback is already reached when the folder refuses new files, so reusing it is less new code than any workaround in the temp path.

The same stat protects against the file being swapped. `writeInPlace` currently opens the target and writes, and `rename` overwrites whatever is at the target name. Both can hit a file that someone else put there mid-save. In-place writing will now `fstat` the opened descriptor and compare it with the expected stat through `VaultPath::sameFile`. If they differ, it refuses before reserving room or writing anything. For the rename I am using a checked rename with four outcomes. Done proceeds as before. Failed keeps the old "Could not replace" error. OtherFile refuses and unlinks the temp file. OtherFileOut means the other file was moved aside and could not be moved back, so the message names the path it is now under along with the error text.

When the vault does not exist yet, the pointer to the expected stat is null. In that case no check is made and no ownership is copied, so a new vault keeps the temp file's private mode. I also want the encoded target name computed once, since the access check, the stat and the rename all use it.

Tests should cover these cases. An oversized file, which could be a sparse file, is refused before anything is read. A file that grows past the limit during the read is refused. A first-line read stops early. Running as root, a vault owned by another user keeps its owner and group after a save. If the vault is replaced between the check and the write, the new file's bytes are left intact and the replaced-file message appears. The callers in the store, and whatever the lock code needs, probably need a look so they stay consistent.